At start-up some forms need to be loaded, but loading them all immediately makes start-up slow. We want a form's load, together with whatever should run once it is loaded, to be put off until it is actually needed. Code that looks forms up by name, lists all forms, unloads a form, or unloads every form must still see each deferred form exactly as start-up would have left it: loaded, with its follow-up work done. Nothing should behave differently apart from when the work happens.

Today Form::Load creates the window at once through ensureWindow and returns early if window_ already exists. FindForm, FindLoadedForm and AllForms read registry() directly. Form::Unload returns true straight away when there is no window, and UnloadAllForms loops over the registry. If a form's load is simply postponed, all of these paths see a form with no window. FindLoadedForm would miss it, Unload would treat it as already unloaded, and the follow-up callback might then run against a form that was expected to be gone.

I'll give Form a pending flag and a stored callback. LoadLater records both. It does nothing if the window already exists or a load is already pending. FinishLoad clears the flag before calling Load, so Load's own check for a pending load cannot recurse, and then runs the callback. Load checks the flag first and hands off to FinishLoad. Unload calls FinishLoad before testing window_, so a deferred form is loaded and its callback runs before it unloads, the same as at start-up. The lookup functions and UnloadAllForms call a helper that completes every pending load first. That helper iterates over a copy of the registry, because Load or a callback may add forms while it runs. A form added that way that is itself pending would not be finished in that pass. Probably that is acceptable, but it deserves a look. The header needs the new members declared, and probably <functional> included.

Tests should pin down several things. FindLoadedForm returns a deferred form and its callback has run exactly once. Calling Load twice does not run the callback twice. Unloading a deferred form runs its load handlers before its unload handlers. A second LoadLater while a load is pending is ignored.